Exporting a long recording from the command line is slow because the export decodes and encodes every frame on one thread, while most machines have several processors sitting idle. The export command should use them by default and let the user choose how many threads to use with a `--jobs N` option, including turning it down to one. Bad values and use with other commands should be rejected with a clear message. Whatever the number of threads, the files written, the losses counted and the report must be exactly the same as a single-threaded run.

Today `RunExport` parses the channels, report and copy settings, opens the recording and hands everything to the export run. The walk in `WalkRecords` then calls `ExportFrame` for each selected frame, one after another, on the same thread that reads the file. Decoding and encoding dominate the time, so the other processors stay idle. The export side is getting a pool of threads that takes frames from the walk. The CLI has to decide how many threads there are and put that number in `context->exportJobs`. A value of 0 or 1 keeps the old path, which is also what the Windows program gets because it never sets the field.

For parsing, I follow the pattern of the existing options. `--jobs N` and `--jobs=N` are both accepted, and a missing value gets a usage error. `ForeignOption` rejects `--jobs` on scan and info, as it already does for `--copy` and `--captions`. I keep the value as a string until `RunExport` and check it there, next to the other export-only checks. It has to be a whole number from 1 to the limit that the export-jobs header defines; the usage text states that range as 1-64. `strtol` alone is too lenient, because it skips leading whitespace and accepts a sign. So I also require the first character to be a digit (which is why `<cctype>` is needed), `*end` to be the terminator and `errno` to be clear, so that overflow fails instead of being clamped. The error message repeats the bad text and the allowed range.

Without `--jobs`, the default is `PlatformProcessorCount()`. A machine could report more processors than the limit, so I clamp the final value to the limit rather than rejecting it. On a single-processor machine the default is 1, which means the run stays on its own thread.

The larger cost is in the shared counters. Frames exported on other threads can fail, so `failedSegments`, `uncreatedSegments`, `lostFrames`, `uncopiedFrames` and `failedCaptions` become `std::atomic<int32_t>` in `AppContext`. That breaks one thing in this file: the summary passes `context->failedCaptions` to `fprintf` as a `%d` argument, and an atomic can't go through varargs. It needs an explicit `.load()`. The comparison in the same call converts implicitly and can stay as it is. Any other place in the CLI that hands one of these counters to a varargs function needs the same look. Ordinary reads and comparisons are fine, and they only happen after the run has ended.

I use a thread pool fed by the single walk, rather than splitting the file into pieces or giving each channel its own process. Only the walk understands damaged framing and the search for records. Keeping one walk means it can wait for the queued frames before each search, so resyncs behave exactly as they do single-threaded. That is why the help text can promise the files are the same for every N.

The test has to hold the export to that promise. It runs the same recording with 1, 2 and 8 jobs, both to the end and cancelled at the fourth header block. The recording has three channels, size changes, a frame that doesn't decode, garbage between records and a truncated record. Every run should produce byte-identical files, the same lost, damaged and failed counts, the same number of progress steps, and the same segment list and losses by reason in the log. The single-job run's absolute counts should be pinned as well, so that a shared regression can't pass unnoticed. On the CLI side, `--jobs 0`, `--jobs 65`, `--jobs -2`, `--jobs " 3"`, `--jobs 3x` and `--jobs` on info are worth checking too.